When a study is already being retrieved from PACS and the user asks to open another study, the coordinator goes straight to starting a second retrieve, as if nothing else were running. What should happen instead: a request that comes in during a retrieve waits its turn and is opened once the current one ends. Asking again for the study being retrieved, or one already waiting, should do nothing. The line of waiting studies must be bounded, and a request past that bound should be refused with a clear message. The user should also be told when a retrieve is held up waiting for its port.

Today `act` checks the request and then always calls `startDownload` with `DownloadAndOpen`. It never asks `isRunning()`, so an open request that arrives during a retrieve simply starts another one. Depending on how `startDownload` handles the session it already has, that second call may clash with the first. I would rather not find out. A second retrieve should not start while one is running.

So while a retrieve runs, I keep the request, along with its `consented` flag, in a waiting list. Some requests need nothing. If the uid matches `m_studyUid` and the mode is not `ToArchive`, the user already sees that study arriving. A uid already in the list comes in its turn. When a retrieve to the archive holds the same study, the open request still waits. When its turn comes it is checked again, and by then the files are probably local. The list is bounded by `kMaxWaitingRequests`. Past that I emit `requestRefused` with text that states the bound, so nothing piles up without limit.

When its turn comes, a request goes back through `act`. I do not call `startDownload` directly with what was worked out earlier, because the situation may have changed. The study may have arrived in the meantime, consent may be needed, or the request may now be refused. Because of that, one turn may not start a retrieve at all. The drain therefore loops while nothing is running and the list is not empty, and it stops as soon as a retrieve starts. That retrieve's end takes the next one. `onDownloadFinished` schedules the drain with a zero-delay `QTimer::singleShot` rather than calling it inline. This lets the `finished` emission and the teardown of the ended session complete before the next one begins. I also forward the session's `waitingForPort` signal so the user hears about a port that is still held. The header needs the two new signals, the bound, the list member, and the helper declarations.

A test should pin down several things. A second study requested during a retrieve is opened after the first ends. Repeating the current or a waiting uid adds nothing. The request one past the bound is refused with the message. A waiting request that needs no retrieve does not stall the ones behind it.